When the program runs as a service and its daemon window ends on its own, through "-d" or the menu's End, the service thread finishes but the service stays registered as running, with no server behind it. The service should instead end together with its window, reporting that it is stopping the same way it does after a stop from the service manager. The manager then sees a true state and the dispatcher can return.

Today service_thread creates the daemon window, signals readiness and runs g_daemon_wnd->message_loop(). When that loop returns it stops media sharing and sets g_service_done_event. Nothing tells the manager the state has changed. A stop from the manager goes through service_handler_ex, which sets the stop-pending status. A window that quits by itself never does this, so the service keeps showing as running. I mean to report stop-pending from the service thread once the loop ends. It must not report again when the handler has already set stop-pending or stopped, so the new step checks current_state first. The dispatcher loop, which until now breaks only on service_stopped, also has to break on service_stop_pending.

That puts a second writer on g_status: the handler on the dispatcher's thread and now the service thread. I guard every access with one mutex. It is recursive because the handler and the stopping step both call report() while holding it. service_main also takes the lock while it fills in the start-pending and running status. Otherwise a service thread that ends at once could send stop-pending before running is sent and then be overwritten by it. Holding the lock there assumes the service thread only reaches the stopping step after service_main has released it. I still need to check where that thread is launched.

I also move from message_loop() to run_daemon_window_loop(). That function frees a window that was retired while it was handling its own message. A test should end the window from the menu under service mode and expect stop-pending, then the dispatcher returning. It should also check that a manager stop still gets reported exactly once.